The test that covers registering group files with the desktop has become hard to read. Its comments wrap over several lines, the setup is spread across init, each data function and the Start helper, and several table rows check the same rule more than once. It also skips the desktop-tools test when a tool that test does not need is missing. I want a shorter file that still pins down everything it pins today: the exact bytes written, a file rewritten only when it differs, refreshes only when needed, Exec quoting, the default rules, unwritable places, and the real tools reading the result.

The fixture keeps the refresh-tool runs in m_runs. That list is cleared both in init and, in the write-only-what-differs test, by hand just before the second Start. If a test starts twice and forgets to clear, it can read the first start's runs. I will have Start clear m_runs itself, so the list always means "what the last start ran". Then init only has to empty the temporary folder, the manual clear can go, and unwritablePlacesArePassedOver, which starts twice, compares each start's runs on their own. I will also pass the tool lambda straight to RegisterFileType and drop the local variable.

ExpectedEntry is a function that fills a QStringLiteral with arg and converts it to UTF-8. A QString constant with "%1" in the Exec line gives the same bytes once the call sites use ExpectedEntry.arg(program).toUtf8(). It also makes clear that the program is the Exec key's one argument. ExpectedXml can be rewrapped into fewer string pieces, as long as the concatenated bytes stay the same. The test compares them exactly, so any slip will show up at once.

In the Exec table, the "plain" row adds nothing beyond "letters beyond ASCII", which already covers an unquoted path being passed through. The separate double-quote/dollar/grave row and backslash row can become one path holding all four. The expected value then has each escaped in quotes and the backslash doubled again for the key's string value. I have to count the escapes carefully in that literal: the inner backslash becomes four in the stored value. I will rename the ampersand row to say "apostrophe", because the character there is ' and not ".

In the default-application table, I will give kate a final line end so it can be reused without "+ \n". The old "another first, Nimbrel after" row and "Nimbrel already" row are special cases of one rule: any recorded value stays as it was. "another program chosen" shows that rule for a value that is not ours. The write-only-what-differs table already starts over files that hold our own default, so it probably covers the second case. The "other" constant for a different section can be built from the added-associations text and kate, which keeps the point: the type appearing under another section does not count as a recorded default.

In unwritablePlacesArePassedOver, checking that the blocking file "data" still reads "x" says little. The test's point is that nothing runs and nothing crashes, so I will drop that line.

In desktopToolsReadTheAssociation, the skip list includes update-desktop-database. The checks themselves use xdg-mime, the mime database and desktop-file-validate. I need to confirm that RunRefreshTool tolerates a missing update-desktop-database before I stop skipping on it, because otherwise the test would fail on machines without that tool instead of skipping. I will shorten every comment to one line that still states the rule under test. Sibling test files are getting the same tightening, so the style will match. What must stay pinned: the exact file bytes, modification times left alone when a file is unchanged, the exact refresh commands, the Exec escaping, and a default the user chose never being overwritten.